The bounded cursor reads sectors into an ordinary heap vector. That memory has no particular alignment, so the kernel's copy into it may not run at full speed. The cursor's read window should live in page-aligned memory, the way the other sector readers in the project do.

Today BoundedCursor keeps its read window in a std::vector<std::uint8_t>, so its alignment is whatever the allocator hands back. The kernel fills that window on every refill, and the comment I'm adding says it copies at full speed into page-aligned memory. The project already has platform::AlignedBuffer. DMedia includes it, and the block search uses it for the buffer it reads a batch into alone. So the simplest fix is to make window_ that type and drop <vector> from this header. Writing a custom allocator for the vector would do the same job with more code.

I still need to check how the cursor's source sizes window_ and reads its data and length. AlignedBuffer's interface probably differs from vector's resize(), data() and size(). Every such call has to be adjusted, including the size of windowSectors_ times the sector size plus slack_. A test should confirm the cursor returns the same bytes across window refills and at the bound as it did before.